HasDatabasePlace is asked about every lost element in a damaged file, and each name comparison goes through a case-insensitive compare, even when the names match exactly as written. On damaged files with many lost elements this cost adds up. The results must stay exactly the same, only cheaper to reach.

Today the `is` lambda inside HasDatabasePlace first checks that both sizes are equal and then calls `a.compare(b, Qt::CaseInsensitive)`. The size check already rules out strings of different lengths cheaply. When the lengths match, though, it always does the case-folding compare, even though stored names are probably usually written with the same case as constants like kMetersStorage. Because the lambda runs for every lost element, that folding is a repeated cost.

I mean to put an exact `a == b` check after the size check and fall back to the case-insensitive compare only when it fails. An exact match implies a case-insensitive match, so the result is unchanged and only the common path gets faster. Equal size is still required, as before, so names whose case folding would change their length still do not match. I'll move the comment about cost above the lambda and say there why it compares bytes first. A test should check that exact-case names, differently-cased names and names of different lengths give the same answers as now.